When the entity ids are nearly used up, an OK pop-up or a confirm dialog can come out partly built. For example, the dimming blocker gets made but the buttons do not, and the window is left inert with no way to close it. Each pop-up should be made in full or not at all. When it is not made, there should be a console line saying which message was not shown.

Today createOKpopup and createConfirmDialog clamp the layer and create their entities one after another with no check. An OK pop-up is three entities (blocker, box, button) and a confirm dialog is four (blocker, box, two buttons). If the world runs out of ids partway through, the blocker may already exist while a button fails. That leaves a modal cover nobody can dismiss. I could try rolling back after a failed creation, but it is simpler to check up front. Before building anything, I ask whether enough free ids exist for the whole piece. If not, I log a line naming the message and return ECS::InvalidEntity.

So the UI helpers need a count of free ids and a roomFor check that logs "not shown". The builder needs public element counts that the test can compare against. Callers that keep the returned id probably need to handle InvalidEntity, and that still needs a look. A test should check three things. First, each pop-up creates exactly its element count. Second, with one id too few, a dialog creates nothing and prints the log line, while a smaller pop-up still fits. Third, once that last room is gone, the pop-up is refused too.